Printing the doubles listing for a degree currently picks a printer first and then prints straight away. It should go through the same print flow as the other reports: one entry point that takes the report title, so the whole document ends up in a single print job. PrintCollect should be cleared only when printing actually happens, and not when the user cancels.

Today listDoublesOfDegree clears PrintDoubles and returns early when degree is 0 or when printService().choosePrinter() fails. Otherwise it builds the printout, fills the report, calls printPortraitReport and then clears PrintCollect unconditionally. Every other print site is moving to printService().print, which takes reportTitle(report) and a callable that does the drawing, and itself returns whether printing went ahead. I follow that here. The degree == 0 guard stays, the printer choice moves inside print, and PrintCollect = false now runs only when print returns true, as in BotImprimirClick.

The report is still filled before print, so the lambda captures report and count by reference and only does the drawing. PrintDoubles is reset before any early return, as it is today. A test should check two things. Cancelling leaves PrintCollect untouched. A successful print passes the report's title and produces one portrait page set using a proportional font at size 10.